Many parameterized test suites each end with the same hand-written lambda that returns the case's name field as the test name. The copies are repeated across files and drift in small ways. Every suite should name its cases the same way, from one shared place.

Today the decode-text suite, like the arc, step, end-point, comment, round-trip, trigger, abort, wheel, mapping and message-lines suites, passes its own lambda to INSTANTIATE_TEST_SUITE_P. That lambda takes a testing::TestParamInfo of the case struct and returns info.param.name. The copies differ only by the struct type and by whether testing is written with a leading ::. I plan to replace them all with one name generator in a shared test-support header. Each suite then passes CaseName() and includes that header. The generator has to work for any param type that has a name member. Some structs probably hold a std::string name and others, such as MappingCase, hold a const char*. So it should probably be a small functor with a templated call operator that turns the name into a std::string.

Nothing else in the suites changes, except that the message-lines file also drops its file-helper include and tests. The generated test names should stay exactly what they are now, so filters and reports keep working. One edge case is a duplicate or empty name, which gtest rejects just as it does now. I will also add a blank line at the end of the file. Building and listing the tests is enough to check that the names come out unchanged.